The buffered DBI reader can only hand the loaders a file's bytes exactly as they sit on disk. Some files use a scrambled format, and today there is no way to turn those bytes into readable ones inside the reader. Each loader would have to undo the scrambling on its own and track which bytes it has already handled. We want the reader to optionally pass every byte it reads from the file through a descrambling step, exactly once, as the byte arrives. Files that are not scrambled must behave exactly as they do now. That includes the toolchain kind 5 behaviour of filling the space past the file's end with 0x1A bytes.

Today the refill in shift_and_fill moves the kept tail to the start of the buffer. It then calls sup_file_read until the buffer is full or the file gives no more, and for toolchain kind 5 it memsets everything past Valid with the end-of-text byte. Bytes reach the cursor untouched. If a scrambled file is to be read, the unscrambling has to happen somewhere. Doing it per read call (dbi_read_u8, dbi_read_be32, skips) would be messy. Kept bytes get shifted and reread, so the same byte could be transformed twice or a skipped byte not at all.

The clean point is the fill itself. I record where the fresh region begins, which is Valid after the shift, and read as before. Once the loop ends, I hand the span from that mark up to the new Valid to a descrambler function pointer held in DbiBufferState, and only if one is set and anything new arrived. Each file byte enters the buffer once through this path, so it is transformed once. The 4,096 kept bytes were transformed when they first came in. The 0x1A padding is written after the descrambler runs and lies beyond Valid, so it stays raw. That keeps the kind 5 rule intact. A plain function pointer taking a span is enough, since the step is stateless per call, and null means bytes pass as they are. The header needs span included, and the refill comment should mention the new step.

I should still check whether dbi_buffer_start fills through the same shift_and_fill path. If it has its own read, that read needs the same treatment. The test's expectations depend on it, because the first bytes must come out transformed too.

The test extends the existing refill test with a third case: kind 3 with an XOR-0x5A descrambler. It expects every byte read, across refills and skips, to equal the file byte XOR the mask. An XOR that was applied twice would cancel out and show up as a mismatch, so this catches double application. The trace label combines mask and kind so the three cases are distinguishable. The descrambler is cleared at the end of each iteration so it doesn't leak into the next case or other tests. The end-of-file, tail-start and kind 5 padding checks stay as they are.